When the grid's OnMouseWheelDown handler sets handled, it should keep the wheel. This holds for a Shift+wheel and for a plain wheel, and whether the turn lands over the viewport or over the vertical scroll bar. Today the test checks only a Shift+wheel at one spot. A wheel over the bar could still slip past the grid's hook and move the record or rows unnoticed.

The existing case in TheWheelsModesMoveTheRecordOrTheRows installs an OnMouseWheelDown that sets handled to true. It then sends one Shift wheel through Wheel(-1, Qt::ShiftModifier), where the helper picks the target, and expects the current record to stay at start and TopRow to be top + 1. A plain turn is not checked, and neither is a turn aimed at verticalScrollBar(). The scroll bar is a separate widget that probably sees the wheel before the grid. A separate test for a hook that frees the grid is also gaining a case for a fast wheel over the bar, sent through the window.

I'll loop over the viewport and the vertical scroll bar, passing each as the target to Wheel. At each one I send a Shift turn and then a plain turn, and assert the same start record and TopRow top + 1. Both assertions sit inside the loop, so TopRow must still read top + 1 after each target's pair of turns. That pins down that a kept wheel moves neither the record nor the rows. If the bar path slips past the hook, the grid code will need a fix.